The engine layer reaches the sound channels only through the sound entry table, even though it sits above them and could call them directly. Every reset, click and key route that stops a voice or applies volumes goes through this indirection. Tests have to fake those entries instead of exercising real channel state. The engine should use the sound channels directly, and tests should observe real playback.

In the scene-reset code, ResetToScriptMode and ClearGraphicsMemory call GetSoundEntries().stopVoice, stopSeOneShot, playBackgroundVoice, playBgmNumber, stopLoopSe, stopAllMultiSe and stopBackgroundVoices. The input routing and initialization code goes through the same table. That table exists so code below the presentation layer can reach sound. The engine sits above the presentation layer, so here the indirection only hides the real dependency. I will include presentation/sound_channels.h and call StopVoice, StopSeOneShot, PlayBackgroundVoice("") and the others directly, and drop the sound_entries include wherever nothing else uses it. I could remove the entries altogether, but the interpreter's commands still need them. So the capability registration keeps filling isVoicePlaying, isSePlaying, stopVoice, fadeStopSeOneShot, playBgmNumber and stopLoopSe with the real functions, and it wires the WADY stream opener at the same point. Initialization changes too: InitSoundState is called and DirectSoundStreamReady is checked afterward.

The reset order has to stay exactly the same. That means voice, one-shot SE, background voice cleared, BGM number 0, all loop channels, then multi-SE, followed by clearing names.bgVoice. The frame-world test support can no longer record fake sound calls. It has to reset real sound state, meaning all handles deleted, the channels value-reset and the stream flag cleared, both on entry and on leave. Voice and SE playing are driven with real looping PCM handles. Tests should pin down that a reset leaves the voice and SE channels silent, and that a Ctrl press stops a playing voice.